The weather-site server builds and runs only on POSIX systems. Its connection layer calls poll, recv and send directly, takes plain ints as descriptors and relies on MSG_NOSIGNAL and errno. The program depends on POSIX signals, and other parts use close, shutdown, setsockopt and getpid. We want the site to build and run on Windows as well, with the same behaviour on Linux: the same read and write timeouts, request deadlines, byte limit, prompt response to a stop, and clean shutdown on a stop request. Windows users currently cannot run the site at all.

The connection header currently includes poll.h and declares its own WaitSocket, PeerGone and AddressOf, all keyed on an int fd, and WaitSocket also on a short poll event mask. Connection stores the descriptor as an int. is_readable and is_writable pass POLLIN or POLLOUT into Wait. read loops on recv while errno is EINTR, and write loops on send with MSG_NOSIGNAL. None of this compiles under Winsock. There a socket is a SOCKET rather than an int, there is no MSG_NOSIGNAL, errors come from WSAGetLastError, and the poll-style call has a different name.

I don't want #ifdefs scattered through the connection, server, worker and main files. I'll put every OS difference in one small header, site_os.h. It holds a wait on a socket described by an enum (SocketWait::Readable or Writable), ReceiveSome and SendSome that absorb the EINTR retries and the SIGPIPE handling, and the other socket helpers: shutdown, close, no-delay, listen options, backlog and address lookup. Each one also needs a Windows version. The connection header then only includes site_os.h and speaks in those terms. The WaitSocket, PeerGone and AddressOf declarations leave this header, since the new header owns them now.

I use the socket_t type httplib already defines instead of introducing my own alias. That type is already SOCKET on Windows and int elsewhere, and httplib's own code and INVALID_SOCKET line up with it. Connection's constructor and fd_ become socket_t. The worker table's Slot.fd becomes socket_t initialised to INVALID_SOCKET instead of -1.

ReceiveSome returns a long rather than ssize_t, because Winsock's recv returns int and I don't want the helper tied to a POSIX typedef. Connection::read returns n as before when it is zero or negative, so the meaning stays the same: negative for an error, zero for the peer closing. That means ReceiveSome must give -1 on failure on both systems, and the EINTR retry has to happen inside it. The same rule holds for SendSome. On Linux it must keep MSG_NOSIGNAL, or an equivalent, so a client that hangs up mid-write cannot kill the process. Main is also dropping its signal(SIGPIPE, SIG_IGN) in favour of ArmStopRequests, which is one more reason the send helper has to carry that guarantee itself. The sliced Wait logic stays as it is: the 100 ms WaitSliceMs, the check of the stop flag, and the cap at deadline_ for request reads. Only the event argument changes type.

Other files follow the same path. The page server uses ShutdownSocket, CloseSocket, SetNoDelay and ::WidenBacklog, and its keep-alive loop waits with SocketWait::Readable. Configure calls SetListenOptions, which has to keep the rule of SO_REUSEADDR only and never SO_REUSEPORT. StartSite fails early with an error if SocketsReady says Winsock did not start. Main swaps WaitForStopOrIdle for WaitForStop, which returns a reason string. The gateway test swaps getpid for ProcessId. The activation header appears to give way to an idle header, so it still needs a look for anything that was POSIX-only.

Tests should pin down the behaviour that must not move. A slow client must still hit the read timeout and the request deadline. A request larger than RequestByteLimit must still be cut off. A stop must end a blocked wait within about a slice. A client that disconnects during a write must not bring down the server. A peer closing must make a read return zero. These should pass on Linux unchanged and, where CI allows, on Windows too.